The tmux session list under an expanded host goes stale when terminals change things behind its back. If I close a terminal that was attached to a session, the list keeps showing that session as attached until I press Refresh. If a session was renamed while its terminal was open, coming back to the list still shows the old state. The open list should follow on its own. When a terminal on the host ends, its session should stop showing as attached. Returning to the list should show current names and attachment, so people can trust what they see before they attach or kill something.

Today the sessions model already follows one direction. After an attach, `followAttach` re-lists at growing waits (250 ms up to 8 s) until the session shows as attached or the waits run out. A counter, `m_attachFollow`, lets a newer call cancel an older one. Nothing does the reverse when a terminal ends. The only broad refresh is `HostTmuxSessions::refreshSessions`, which reloads expanded hosts and then also works through auto-loading of the other saved hosts. That is more than "the list became visible again" needs. A single immediate refresh after a terminal ends is not enough either, because tmux lets go of the client only once the connection's end reaches it. An early listing would still say attached.

So I'll generalise the follow loop rather than write a second one. A private `follow(name, attached)` loops until `isListedAsAttached(name) == attached`. `followAttach` and `followDetach` become thin wrappers over it, and the waits table is renamed `followWaits`. Both share one counter, `m_follow`, so a detach following an attach, or the reverse, replaces the earlier loop instead of racing it. The existing guards stay: the model must have loaded once and must not hold an error, so nothing new is asked of the person. In `HostTmuxSessions` I'll add `followTerminalEnd`. It does nothing when the host's model is missing or not expanded. When the terminal went into tmux (`attachTmux` or a session override), it follows the detach of the name from `SSHConnectionWorker::tmuxSessionName`. Otherwise it just refreshes. I'll also split `refreshExpandedSessions` out of `refreshSessions` so coming back to the list re-lists only what is shown. The host list model then needs entry points for both, probably named `terminalSessionEnded` and `refreshShownSessions`.

The test should run against a real sshd with tmux. It attaches "work" through the list and waits for "work attached". It then renames the session server-side, refreshes the shown sessions, and expects "renamed attached". Finally it disconnects the terminal, reports its end, and expects plain "renamed", without any manual Refresh.